Object type 29 is misread. It is treated as a squad that doubles as a checkpoint, and type 30 is treated as reinforcements. In fact 29 is an ambush squad that sends waiting actors into its area while the player is near, and 30 is a checkpoint that saves once the player comes near. The names and field meanings should match this, so that levels place and run these objects correctly.

The enum today names 29 kSquad ("a checkpoint while it is on") and 30 kReinforcements. SquadField overloads elements 4, 5 and 7 with checkpoint meanings, and ReinforcementsField describes run-by-run sending. That is backwards. The sending behaviour, the member group and the down count all belong to 29. The save-on-approach with a companion showing it belongs to 30. So I am renaming 29 to kAmbushSquad and 30 to kCheckpoint. AmbushSquadField gets the near flag, send delay, budget, popup flag, out and sent counters and the forced flag. The checkpoint gets its own fields.

This file keeps a 19-entry kTypes table. The tenth entry has to become kAmbushSquad, and the array size stays 19. Other users need the rename too: the object-type row test, and the placement fixture, where the 30 record becomes a checkpoint and the 29 record gets a near flag, a 128 x 128 area and a budget. Tests should pin down two things. A checkpoint saves once as the player comes near, and its companion loops the animation. An ambush squad sends its members into its area.